Listing a folder that holds a mount point can hang when that mount stops answering. Today only mounts the GUI thread guards are skipped. Listings should leave every mount point inside a folder unread and should work correctly after a move into a private mount namespace.

The header for TFileDoor offers MountOf, IsMountPoint, KernelMounts and the answering state, but nothing that tells a listing which of its entries are mount points. ListDirectoryNow in the shell enumeration relies on a "guarded" list passed in from the GUI thread. It resolves links itself with readlinkat, so any mount outside that list still gets stat'ed and can block. The file list box calls stat on every entry. I am adding MountPointsIn(Folder), which returns the sorted mount points whose parent is Folder. It works on text only, so the mounts themselves are never touched. Callers can binary_search it using the folder's resolved location from TFileDoor::Here(), which means a folder reached through a link still matches.

The door keeps its mount table open, and that table reflects the namespace it was opened in. A process that unshares into its own namespace would then see stale mounts. ReopenMountTable closes the descriptor and clears the cached entries and points, so the next call reads the table again. MountPointsIn excludes "/" itself. Tests should cover a nested mount being skipped, a folder reached via a link, and the mount set changing after a namespace move.